A frame wait that asks for a restart of a channel's sequence never times out while that channel keeps sending frames without restarting. Each frame counts as progress, so the script can hang. Only the awaited restart, and after it the frames, should count as progress, so such a wait fails at the time-out.

Today the `progressed` check in `MasterSim::RunScript` treats any change in a channel's `frames` or `seqRestarts` as progress, and every progress resets the time-out. So a step like `frames 0 10 1` on a channel that just keeps running with no restart never gives up: each new frame keeps it alive. I want progress to mean what the step waits for. A new sequence restart always counts. A new frame counts only once `seqRestarts` has reached the requested `restarts`. I still update `frames`, `seqRestarts` and `lastSeq` on every call, so the summary shows what came even when it did not count.

In the test I add a "no restart" case next to the existing "restart" case: capture 0, `frames 0 5`, then `frames 0 10 1`. It should fail on line 5 with "channel 0 sent no frame within 3000 ms (". I probably check only that prefix, since the counts in the summary depend on timing. I also widen the test comment to cover this case.